When the tool runs in an option mode such as --html, --exit-code, --textconv or --table, some refusal messages (for example an unknown key table or toolbar version) are printed without a trailing line end. Every option-mode message should end with a line end, so output stays cleanly line-based for scripts and diff drivers. The plain listing and plain comparison should keep their current output.

Right now VRefuse, for any non-JSON format, hands the format and arguments straight to vfprintf, so the text goes out exactly as each call site wrote it. Some messages carry their own "\n" and others, like "Error, Keyfile version not known for old.key", do not. Adding "\n" at every call site would change the plain listing too, and that must stay as it is. So I'll give VRefuse a defaulted endLine flag. It formats the message into a string first, then appends a newline only if the string is empty or does not already end in one, which avoids doubling. The text path then writes that string with fwrite. JSON keeps using the formatted message.

Callers need to know when they are in an option mode. I'll set run.options.given in RunWithOptions, and the refusal paths probably still need a look so they pass it through. In the tests, the --html cases for old.key and pad.bar should expect the trailing newline. A new test should check the session-version message with and without options, with exit status 8.